Eval runs a text that comes from outside the script, and a very long text keeps the line busy until the whole calculation finishes. A quit request, a stop or a closing does not interrupt it. Such a text should stop promptly when any of these is set on the line or the main instance, leave a null return value, and still run efficiently when it creates many temporaries.

Today TagEval::Run takes the text, hands it to EvaluateExpression, and only looks at the outcome once evaluation ends. Nothing inside checks the run flags, so a text of tens of thousands of terms holds the line past a quit, stop or close. My fix is to pass EvaluateExpression a callback that reports whether kQuitRequest, kClosing or kStop is set on either the line instance or the main instance. A flag set on only one of them must still stop the work. The evaluator can then poll the callback as it goes. I prefer this to polling between script statements, because the whole cost sits inside the one call. On interruption the evaluation fails like any other failure, so retVal is never assigned, and Run should return 0.

The test builds "1" followed by 50000 "+1" terms. It first runs with no flag set, which pins the result at 50001. It then sets each of the three flags on the main instance in turn and expects 0 and a null return value. I still need to look at how often the evaluator polls the callback, so that the check does not itself become costly.